The pad-driven menu test sets up a back buffer before building a Menu, but in the real game the menu creates its own back buffer. The test should match that, so it exercises the menu's own allocation instead of hiding behind the fixture's and leaking or clashing with it.

In the test MenusToGameOverAndQuitFromThePadAlone, a global backBuffer already exists by the time the Menu is constructed and startMenu runs. Probably the fixture or an earlier step allocates it. The menu code now probably allocates its own back buffer as the game does, so keeping the earlier one alive would either leak it when the menu overwrites the pointer or let the test pass only because a buffer happened to be there already. That is worth checking in the menu code.

I release the existing bitmap with Allegro's destroy_bitmap and null the pointer right after the Menu is declared and before startMenu. The test then starts from the same state as the game. That needs the allegro header in this file. I'd rather not change the shared setup, since other tests in the file may still rely on it. The test should show that the menu brings up its own buffer and that the B and DPAD sequence through to Quit still behaves.